Right now a hand-edited config file can set timeConfirm or timeResponse under [General] to 0 or some other tiny value. The link then waits forever on a silent terminal, or gives up almost at once. Values like these should be rejected with a warning, and the usual defaults of 15000 and 60000 ms used instead. That keeps the link usable whatever is written in the file.

Right now initComm reads timeConfirm and timeResponse from [General] with ini.integer, and whatever comes back is cast straight to unsigned. A 0 or a negative number goes through unchanged, and so does anything else below a sane floor. A negative number even wraps around to a huge unsigned value. The code has nothing to stop that, even though the program itself probably sets a floor when it saves the file. The defaults 15000 and 60000 are also written twice, once in the member initialisers and once as literals in initComm. I'll make them named class constants, DefaultTimeConfirm and DefaultTimeResponse, and use them in both places.

I also want one minimum, ShortestTimeout = 1000 ms. I'll add a private helper, timeout(ini, key, fallback). It reads the key, returns the value if it is at or above the floor, and otherwise logs a warning naming the key, the value and the fallback, then returns the fallback. I'd rather fall back to the default than clamp up to 1000, because a broken entry more likely means "not configured" than "as short as possible". The helper takes the IniReader by reference, so the header only needs a forward declaration.

Tests should check these cases: a value of exactly 1000 is kept; 999, 0 and negative values fall back to the right default with a warning; and a missing key gives the default.